The source is wrapped at inconsistent widths. Some statements are broken across lines well short of the length other files happily use, while other lines run past it. In the rounding-facts tests, the SameBits helpers and a couple of assertions are split for no clear reason. I want the whole tree, including these tests, to follow one line-length rule. Diffs and reviews should stop churning over wrapping, and formatting should be something a tool can check rather than something people argue about. Nothing should behave differently.

This test file holds two SameBits overloads, one for float and one for double. Each compares the bit patterns through std::bit_cast to uint32_t or uint64_t, and each is spread over three lines with braces. Two ASSERT_TRUE calls are also wrapped onto a second line. The first compares x times the reciprocal of n against the double division. The second compares the float-cast fma against the float-cast separate product. Each of these fits on one line under the width the rest of the project is moving to, so the current breaks are just leftovers of a narrower habit.

I'll treat this as a pure reflow to the common width rather than hand-editing wrap points file by file. Other files need the opposite treatment: some long conditions and fprintf arguments there exceed the limit and have to be split. That only stays consistent if one formatter setting drives all of it. In this file the work comes down to joining lines: each SameBits becomes a one-line function, and the two assertions join up. The streamed diagnostic, the hexfloat output of x and n, stays on its own continuation line, since joining it would go past the limit.

Nothing here may change meaning. The operands, casts, fma arguments and the 2..65536 divisor loop must stay token-for-token identical. The check is that the tests build and still pass as before, and that running the formatter again over the tree leaves everything untouched.